Texts that are not pure ASCII bypass the shared blocks. Any byte of 0x80 or above makes the text fall back to an allocation of its own, so non-Latin text loses the saving. Such texts should land in the blocks too, and decode exactly as QString::fromUtf8 does.

Today fromUtf8 reserves bytes units and widens each byte into the block. At the first byte of 0x80 or above it drops that work and calls keep(QString::fromUtf8(utf8)). Empty input, and input of kBlockUnits / 4 bytes or more, already goes to keep and stays that way. So every Cyrillic or accented text costs a separate allocation. I want to decode UTF-8 straight into the reserved space. Hand-writing a decoder would risk drifting from Qt on invalid bytes, cut sequences and the byte order mark. So I hold a stateless QStringDecoder member, reserve requiredSpace(bytes), call appendToBuffer, and commit however many units came out.

The decoder has to match QString::fromUtf8, including dropping a leading BOM. The header gains the member, the include and a comment saying so. Tests should compare against Qt for a text that is only a BOM, which decodes to nothing, and a BOM in the middle, which should probably be kept. The existing cases with cut sequences, NUL and long texts stay.